Two test loops put an EXPECT_EQ and an EXPECT_FALSE as the unbraced body of an if statement. This is easy to misread and breaks the house style once the assertion macros expand. The assertions should sit in braced blocks and check exactly what they check today.

RsaForgeries.RefusedLikePkeyutl checks unsignSslSig only when the case is genuine or has a non-empty `before` part. DsaPeer.DgstSignaturesVerify expects a rejection only when the changed byte lies within q's leftmost bits, that is when n * 8 <= qBits. In both places the assertion is the bare body of an `if`. gtest's EXPECT_* macros expand to their own if/else switch, so an unbraced `if` around one invites misreadings. The DSA case also packs the condition and the streamed message onto one long line. Other files in this round are being reshaped as well, so this is the moment to tidy these two.

I am only adding braces, not moving the conditions into the expectations, because the guards state real limits. A forged block with nothing before it isn't run through unsignSslSig at all, and a change to a cut-off byte is meant to be invisible. Nothing about the conditions, expected values or messages changes, so both tests should pass as they do now.